The statistics window's chart draws time and rating dimensions as bars for only the values some title has, so gaps go missing. Years 1998 and 2001 sit side by side, decades jump from the 1950s to the 1980s, and months skip over a year's end, which makes the time axis misleading. Ordered dimensions (year, decade, month entered, rating) should show an even axis, with the empty years, decades, months or rating steps in between drawn as zero bars. The rating chart should show the whole scale. Clicking an empty bar should do nothing, and the table should keep listing only real values.

Right now showDimension builds the bar set straight from rows, the same list that fills the table. For ordered dimensions (FigureDimensionIsOrdered) it walks rows left to right. For the others it walks them backwards so the biggest count ends up on top of the horizontal bars. The hover and click handlers capture rows and map a bar index back to a row through rowAt. Because rows holds only values that some title has, the ordered chart's categories are just the observed values, and any span with no titles simply disappears from the axis.

I'll add a FigureTimeline(dimension, rows) function in its own stats header. It returns the list to draw. For Year it fills the missing years, for Decade the missing decades, and for Entered the missing months, carrying across a year's end. For Rating it gives the whole 0–1 … 9–10 scale. An empty value such as "=4" stays at the end. By-count dimensions come back as they are. I'd rather have a pure function than fill gaps inside the widget, because it can be tested on its own and keeps the table and chart concerns apart. The table keeps using rows, so empty values never show up as table lines.

In the widget the chart loop iterates drawn, not rows. rowAt becomes a lambda that captures drawn and returns a const FigureCount& directly, so the hover and click handlers no longer need rows at all. The click handler must skip bars whose count is zero, because emitting figureChosen for a filler year would narrow the list to nothing. A zero-count bar still shows its tooltip, and that is fine. The comment on ordering should also say the gaps are shown.

For tests, a data-driven timeline test covers years with a trailing empty value, decades, months over a year's end, the full rating scale, and a genre list passing through unchanged. The window tests also shift. The decade fixture now draws 5 bars, not one bar per row. The narrowing test's click index for the 1970s moves to 3, since the 1940s through 1960s now come before it.